The conversion from a Win32 file's size and last-write FILETIME into our FileStamp is written out twice: once in the record file-identity code and once in the directory listing of the Win32 file system. They must always agree, or a file read one way will never match the same file listed the other way. Keep a single definition that both use.

Right now ReadFileStamp builds the stamp from GetFileAttributesExW data. It joins nFileSizeHigh and nFileSizeLow into a 64-bit size. It then takes ftLastWriteTime, subtracts the 1601-to-1970 offset of 116444736000000000 and multiplies by 100 to get nanoseconds. The file system's enumeration does the same arithmetic through its own StampTime helper, with its own copy of the constant. If the two ever drift, stamps from the listing and from a direct read stop comparing equal, and every file looks changed. I'll move the math into one shared Win32 header that takes the high and low size words plus the FILETIME and returns a whole FileStamp. Both places take that header, so the anonymous-namespace helpers and the local constants go away here and in the file system.

In the listing, folders still get a default FileStamp. I'll keep that as a conditional rather than push it into the helper, because the folder rule belongs to the caller. A test should check that the shared function maps a known FILETIME and split size to the expected nanoseconds and bytes, including a size above 4 GiB, and a time that is exactly the 1970 epoch, which should give zero.